The map viewer's key prompts keep the processor busy. They handle one event per pass and sleep only a fraction of a millisecond between passes, so the CPU spins while the viewer waits for keys. The asking should sit idle until input arrives, and it should still redraw at the frame pace.

Today `run` in the map viewer builds its `FrameTimer` by hand. It passes `Clock::now` and a lambda that calls `std::this_thread::sleep_for`, and that lambda is the only way the timer can pause. The model viewer's `run` does exactly the same. The key prompts use that sleep between passes, and each pass takes at most one event, so the wait for a key is a busy loop. To let the prompts block on input, the timer needs a third callable that waits for an SDL event with a time-out. Adding it to the constructor means every hand-built timer would have to spell out the SDL wait. So I give `FrameTimer` a `system()` factory that bundles the clock, the sleep and the wait, and I call it from both viewers. That also lets me drop `<chrono>` and `<thread>` here.

`SDL_WaitEventTimeout` counts whole milliseconds. Rounding down would turn a sub-millisecond wait into a spin. So I round up with `std::chrono::ceil` and clamp to `INT_MAX`. When the time-out is not positive, the wait is skipped entirely. With a null event pointer, SDL leaves the event in the queue for the prompts to take afterwards.

Other code has to follow. `FrameLoop` loses its `Clock` alias in favour of `Common::FrameTimer::Clock`, and the key prompts header includes `FrameTimer.h` to hold the time of the next drawing.

Tests should pin down three things. The wait is not called for a zero time-out. A time-out below one millisecond waits one millisecond. A very large time-out clamps to `INT_MAX` instead of overflowing.